Loading the setup silently skips browser detection and restoring the file page's last folder whenever those hooks were never installed. The main window's maker has the same problem. A missing registration should be caught, not quietly ignored, so that broken wiring shows up instead of features vanishing.

Today `LoadSetup` tests `setupHooks().detectBrowsers` and `setupHooks().showFilePageFolder` before calling them. `ensureMainWindow` does the same with the stored maker. If whoever is meant to install a hook forgets, nothing fails: browsers are just not detected, the folder is not shown, and no window is made. I want these hooks treated as required. So I call them unconditionally and keep only the real conditions: `DragDir` must be non-empty and still be a directory. The main-window maker moves into a hooks struct reached through `mainWindowHooks()`, and the main window gains a registration function that installs it.

For a check of what registration installed to be meaningful, the hook objects must already exist when it runs. So I force each struct into being at load with a file-scope initialiser, rather than leaving it lazily made on first use. A test should show that a missing hook is reported. It should also show that browser detection always runs, and that the folder hook fires only for an existing `DragDir`.